Opening a file whose text sits on one very long line can run the editor out of memory. The free-memory check counts only the file's size, and the layout of a long line needs several times more than that. Such a file should be refused once its longest line is known. The refusal message should also name the long line, so the user understands why a 1 GB file does not fit in 6 GB.

Today judgeOpen refuses only when shape.size exceeds availableMemory / kMemoryPerFileByte, which is three bytes per file byte. That ratio covers the style byte and ordinary layout. The longest line's layout also keeps a position of 8 bytes and more per character, roughly twelve times its length in all. So a 1 GB single-line file passes the size test against 6 GB free and then exhausts memory. I'll add a second per-byte cost for the longest line, 9 on top of the 3, and put both into one memoryNeeded(shape) that judgeOpen compares against availableMemory. Doing the sum directly is simpler than dividing availableMemory by a mixed ratio. The line term counts only when the shape is measured, so the early size-only verdict stays as it is. I clamp longestLine to size because a line can never exceed its file. Unknown memory (0) still refuses nothing.

tooLargeMessage should add ", with a line of X" when the shape is measured and the longest line exceeds kAskAboveLine. Tests should pin down the following. A 1 GB one-line file is asked about before measuring, refused at 6 GB and opened at 13 GB. The same size in 100-byte lines opens. memoryNeeded gives the expected sums, including the clamp. The message text is exact.